The info line under each viewer shows the frame's size, display type, preview factor and the effect's status, but it never says how far the picture is zoomed. After using the wheel, or after a resize changes the fitted scale, there is no way to tell whether a viewer shows the output at 100 % or at some other scale. Each viewer's info line should also give the current zoom as a percentage and keep it current as the zoom changes.

Right now `showFrame` builds the text for a slot from the size, the display type, the preview factor and `statusLineOf_`, and writes it straight into `infoOf_[slot]`. Zoom can change with no new frame arriving: wheel zooming, `setZoom`, and a resize while fitting. I can't append the zoom inside `showFrame`, because the label only refreshes when a frame comes in. So I'll keep the frame part as its own string in `frameInfoOf_`, one per slot, sized and cleared in `rebuild` next to `statusLineOf_`. A new `showInfo(slot)` writes that string plus " · zoom N %", with N being `std::lround(viewer->zoom() * 100)`. Both `showFrame` and the viewer's `zoomChanged` signal will call it. That signal gets connected in `rebuild`, with the slot captured, and the lambda calls `showInfo`. `showInfo` returns early when `viewer(slot)` is null, which guards against a bad slot.

In the Viewer, `zoomChanged` has to be emitted wherever the effective zoom moves. That covers `setZoom`, `zoomBy`, `fit`, and a resize while fitting, so the Viewer needs a `resizeEvent`. I still need to check that every path emits it. Before the first frame the zoom text will read against an empty frame string, which is acceptable. While I'm in the Viewer I'll add `pixelAt` so a test can check that wheel zoom keeps the pixel under the pointer in place. The test should fit a 100×50 image into a 400×200 view, send wheel notches at two points, and check that `pixelAt` at each point is unchanged. It should also check that the final zoom is 4 × (1.25·1.25·0.8)², which pins down the per-notch factor.